When a hosted payment library starts a helper process of its own, that process keeps running after the library's host is stopped or destroyed on Linux. Anything a library launches should end together with its host, so a misbehaving library cannot leave stray processes behind.

Today the Linux host is forked and exec'd with a parent-death signal, so it never outlives the console. But stop() only sends SIGKILL to m_pid, and the destructor then reaps and closes the socket. A child that the library forks inside the host is untouched by that kill, so it lingers and gets reparented. The fix is to put the host in its own process group, set with setpgid in both the child before exec and the parent after fork so the group exists whichever runs first. Then stop() and the destructor kill the whole group with kill(-m_pid, SIGKILL). Killing only the host and relying on PDEATHSIG in grandchildren won't work, because the library, not we, starts those processes. The group stays valid after the host is reaped as long as any member lives, so the destructor should signal it even when the host has already exited by itself.

To exercise this I need a broken test library that forks a child that pauses forever and reports its pid through getVersionA. The getVersionA branch is the one this file is responsible for. The test reads that pid, checks that /proc/PID/stat shows it alive, destroys the HostedPaymentLibrary, and then polls until the process is gone or a zombie. If it never goes away, the test kills the process itself so it doesn't leak. This is POSIX-only, so the helper is left out under _WIN32.